The script writer produces text that its own translator cannot read back correctly, in three cases. A volume-stick draw style in real time comes out as a style word that does not resolve. `reverse(x)` is not written as a negation of its argument. A named draw call such as `x:stickline(...)` also gets an output descriptor, which makes two outputs for one name and pushes every later output's attributes out of line. The written script should round-trip: every word should resolve, `reverse` should read as the negation of its bracketed argument, and a named draw call should count as a single output.

In `WriteStatement` each formula token is written in turn. Draw functions are handed off to `WriteDrawCall`. Once the statement is final, a defined name gets `WriteOutputDescriptor(defined)` appended. The style table `kDrawStyleWords` maps style 15 to "ployRTVOLStick", but that style has no line-style constant the translator knows. So I drop the row and let style 15 fall back to the plain style, the same way `noframe` and `drawabove` already do. The table goes from 10 rows to 9, and I update the `static_assert` to match. The caller that looks styles up in this table probably needs a check that it handles a missing entry by writing nothing.

For `reverse`, the target text is "(0-(x))". A new `TOKEN_REVERSE` id marks the function. When I meet it, I emit "(" and push the current bracket depth onto a stack. I count `TOKEN_OPEN` and `TOKEN_CLOSE` as I go. When a close brings the depth back to a depth on top of the stack, I pop it and emit an extra ")" before the normal path writes the argument's own ")". A stack, rather than a single flag, is needed because `reverse` can nest inside its own argument. Still to check: that the normal write of the reverse token produces the "0-" part, so the pieces join up. I also guard the decrement with `>= 0` so a stray close cannot match a negation.

For named draw calls, I set a `drawCall` flag whenever `IsDrawFunction` fires. When it is set, I skip the descriptor, because the draw call itself is the output. I keep the rule narrow: a named plain expression still gets its descriptor.

Tests should cover four things. First, style 15 writes no unknown style word. Second, `reverse(a+b)` and a nested `reverse(reverse(a))` come out as balanced "(0-(...))" text. Third, a close bracket that is not the argument's own adds no extra parenthesis. Fourth, a named `stickline` statement followed by a named line keeps each output aligned with its own attributes after writing and reading back.